A stone touching the robot can be missed in the frame the robot leaves the ground. The collision check seems to see the robot after that frame's jump step has lifted it. A stone that touched the robot where it stood should still cost a life, because that is what the player saw.

As I read the frame, it probably advances the jump first and then tests the stones against the robot's new elevation. A stone lying right under the feet touches the body sphere while the robot stands, but once the jump step lifts it even 0.3 higher, the sphere clears the stone and the hit is lost. Other parts of the frame are moving the same way: the render flags, the sound cues and the best score each reflect what the frame's own rules did, in the order they did it. Collision should likewise be judged on the robot as it was before this frame's jump step. I would rather reorder the frame so collision runs before the jump step than widen the sphere or add a tolerance. A tolerance would also catch stones that never touched the robot.

The test pins down both halves. I put a stone at 178 degrees under the robot's feet and start a jump from 0.01, just off the ground. After one frame, the elevation must be above 1.25, which proves the jump step still ran. The hit count must be exactly 1, because the stone touched the robot where it stood. I still need to check that the existing test of three contacts freezing the world still passes with the new order.